Writing plot CSV lines is slow when millions of telemetry records are exported. Each line formats its channel values one by one, and each record re-renders its timestamp even when many records share it. Output must stay byte-for-byte the same. Callers that gather output in their own buffers, such as parallel writers, also need a way to write lines straight into raw memory with a known size bound.

Today PlotCsvLineWriter keeps a ChannelTextTable, a vector of named channels in column order, and a values_ scratch buffer. Append builds each line channel by channel into a std::string. That is one table lookup and copy per channel per record. The ISO timestamp is also rebuilt on every line, although consecutive records often carry the same time text. Switching fields_ to ChannelLineTexts lets adjacent one-byte fields that read the same byte be precomputed as a single run of 256 texts, each padded to a copy-block stride. Two-byte channels fall back to the wide table. I cache lastTime_ and lastIsoTime_, with a lastTimeKnown_ flag so the first record and an empty time text are not mistaken for a hit.

I am adding Write(char*) for callers with their own buffers. Fixed-stride runs may copy past the real text end, so I expose WriteRoom as an upper bound: the time text length plus 2 + 6, the fields' own room, and 1. Callers must reserve that much.

Append can then be built on Write using line_. The channels_ and values_ members are probably no longer needed, but the .cc file still needs checking.

Tests should check that Append and Write output equals the old output across one-byte, two-byte and no-byte fields, and that a repeated timestamp followed by a new one gives correct text. They should also confirm that Write never goes past WriteRoom.